When agents are saved and loaded again, their destinations do not reliably come back in the buildings they used before. The load puts each destination somewhere in its district, so the city's plans quietly shift with every save and load. Agents should keep their destinations' buildings across a save and load. Savegames must stay readable by any loader, including ones that expect the plain end-of-trips value.

Today CSimAgent::Save writes the trips as hour/trip pairs and closes them with kTripsEnd, 25. CSimAgent::Load reads i32 values until one falls outside 0..kHours-1 and then stops. Nothing records which building each destination sat in, so the destinations stay wherever the load put them, probably in some location of the right district. A new field after the trips would need a version bump and would break older readers. Instead I can reuse the end word, because every loader already treats any value outside 0..23 as the end. Setting the top two bits (kBuildingsMark, 0xC0000000) makes the word negative as an int32, so it still ends the trips. That leaves 30 bits: six bits for each of up to five destinations, with x mod 8 in the upper three and y mod 8 in the lower three. Districts are 8 by 8 cells, so the cell plus the district is enough to find the building.

BuildingsWord falls back to 25 in several cases: more than five destinations, a destination without a location, an invalid district ID, or a building outside its destination's district. RestoreBuildings does nothing on a word without the mark, so old files that end in 25 load as before. It also skips destinations that have no location or whose district is invalid, and it leaves a destination alone when no fitting building exists at the named cell. The header needs cstdint for the fixed-width types. Tests should check three things: a save and load round trip keeps each destination's building, a record ending in 25 still loads, and version-119 files still read correctly.